When a PK/FK/unique key fails on the target, the updater creates a contingency index (IDX_ALT_...) on the key's columns. A later run may create the key itself, and that old index then stays on the table as a duplicate nobody removes. Once a key is finally created, any leftover contingency index on exactly its columns should be dropped, so client databases do not build up redundant indices.

Right now ExecuteDDL notes a key statement only when it fails. It calls EnsureContingencyIndex, and the returned created-index name goes into FContingencyKeys. A key that succeeds is never recorded, and in ExecuteDdlStatements a grouped batch that commits just moves `next` forward. So the run has no record of which keys it applied, and it cannot tell which IDX_ALT_ indices from earlier runs are now spare. The CreatedIndex field records only what this run made, and that is the wrong source. The spare index comes from a previous run, so tracking the names we create cannot find it. I'm dropping that field and the out-parameter.

Instead I'll collect every key statement that actually applies in FAppliedKeys. That covers the single-statement path after RunOnTarget succeeds, and the statements from `next` to `ran` of a group that didn't fail. Statements of a failed group get rolled back, so I must not record them. At the end of the script run, a new routine drops any contingency index whose columns match the key exactly, that backs no constraint, and that the master doesn't know about. That way I never touch the key's own backing index or a real index from the master. FAppliedKeys has to be cleared at the start of each script run. Tests should check that a key which failed, then succeeds on a later run, leaves no IDX_ALT_ index behind, and that indices not matching those conditions survive.